The interrupt-handling header still declares its free functions in PascalCase, while the rest of the project is being moved to snake_case for functions. These declarations should follow the snake_case style, so that callers, tests and the two platform implementations read consistently and the odd names stop standing out.

Today the header declares CatchInterrupts, InterruptSignal, SetInterruptSignal, StopIfInterrupted and EndBySignal in PascalCase. Around it, other code is moving to snake_case: the console methods, the file-system calls, the test helpers, and program_arguments in main. The class names Interrupted and InterruptHold stay as they are, since types keep PascalCase. The comment on EndBySignal names CatchInterrupts, so its wording has to follow the new name too. I'm doing a pure rename with no change in behaviour, and I'm not adding compatibility aliases. Aliases would keep two spellings alive, and every caller is in this project anyway.

Both definitions have to change in step with the header: the POSIX one, and the Windows one with its console handler. In the Windows file, the existing InterruptEvent accessor would clash with its internal interrupt_event helper under the new style, so I'm probably giving it a distinct snake_case name. That also means checking its declaration and any callers. Main's calls change, and so does the EINTR retry loop in the key reader that checks InterruptSignal. Any tests that call SetInterruptSignal need a look as well. No new test is needed. A clean build and the existing interrupt tests passing should confirm nothing still refers to the old names.